When setup data is unpacked, reading the setup-info text throws away whatever the outcome's setup info already held and replaces it with a fresh default-built copy. Parsing that text should update only the fields it describes and keep everything else as it was.

Right now ParseSetupInfo builds a new SetupInfo, fills the fields named by the text's lines (appName, appVersion, appCompany, fixedPath, mainExe, the flags and the final number), and returns it. UnpackSetupData then assigns that to outcome.info wholesale. Any value outcome.info carried beforehand is reset to its default: a field the ten lines never touch, or one a short text leaves unparsed. I want a form that parses into an existing SetupInfo, so I'm splitting the body into ParseSetupInfoInto(text, info). ParseSetupInfo stays as a thin wrapper that default-constructs, parses into it and returns it, so its callers behave exactly as before.

The caller in UnpackSetupData switches to the in-place form. Other callers of ParseSetupInfo probably need a look to decide which behaviour each wants. A test should pre-fill a SetupInfo, parse a text that sets only some fields, and check that the rest keep their earlier values. It should also check that ParseSetupInfo still gives the same result as before for a full text.